Every should_prune call on MedianPruner and HyperbandPruner copies all trials out of the study and rescans every curve. The cost grows with the number of trials and their length, and a long run pays it again at every reported step. The pruners should remember what they have already read and spend work only on what the study has changed since. Their answers must stay exactly the same as today, including when trials are stored again with a new state or curve, when reports are NaN, and when steps arrive out of order.

Today MedianPruner::should_prune takes the latest report and returns early before n_warmup_steps. Otherwise it pulls study.trials() and counts Complete trials. For each one it keeps the last value reported at a step up to the current one, skipping NaN. It then sorts with sort_nan_last, picks the floor percentile index clamped as a double, and prunes if the signed latest value is greater than that entry. HyperbandPruner returns early unless the step is a rung. It skips the running trial by trial_id and takes every other trial's first report at exactly that step, whatever its state and even if NaN. It sorts NaN last, takes k as the larger of 1 and ceil(n / reduction_factor), and compares against entry k-1. Both rules are correct. The problem is that each call re-reads and re-sorts the whole study.

I plan to move the reading into a per-pruner view that a study fills incrementally. The view keeps a column of sorted contributions per step, plus the count of complete trials and the sign. Each pruner passes it a contribution function: last_value_up_to for the median and first_value_at for hyperband. The Judge then only indexes into the sorted column. I considered caching the copied trial vector keyed on the trial count, but that is wrong. A trial can be stored again through update_trial with a different state and curve while the count stays the same, and the per-step scan would remain in any case. The view has to notice changed trials as well as new ones and replace their old contributions.

The semantics that must not drift are subtle. For the median, a non-Complete trial contributes nothing but must also leave the complete count, which can fall when a trial is re-stored. A NaN last value drops the trial from the column but not from that count. For hyperband, a NaN report still counts toward n while sorting last. Prune therefore only if k-1 lands on a finite value that the latest beats. The running trial is created in storage, so it appears in study.trials(). The median rule excludes it because it is not Complete, and hyperband excludes it by id. A view shared across calls must keep that exclusion per call and not bake it into the column. Out-of-order steps matter too: "last report up to step" means the last in report order, not the largest step.

The benchmark needs to report two numbers instead of one averaged figure. One is the first call at a step, which still reads every report at that step. The other is a running study's steady state, where the trial advances one step per call and a new 100-step trial is filled in every 100 calls. Otherwise the incremental gain is hidden.

The test should not restate the implementation. I'll write median_reference and hyperband_reference as the two rules applied to a fresh read of study.trials(). A parameterized randomized test then runs 400 rounds. Each round builds curves with sometimes-repeated or out-of-order steps and roughly one NaN in nine values. It may re-store an earlier trial with a random state and a new curve, or store a new trial. It then creates a running trial whose single report sits at a random step or a rung (1, 3, 9 or 27). Every round asserts that both pruners agree with their references, which exercises additions, rewrites, state flips and shrinking complete counts against the same long-lived pruner objects.

The chosen parameters make each branch reachable. The median uses n_startup_trials 3, warmup 2 and percentile 40. Hyperband uses min resource 1, max 27, factor 3 and bootstrap 2. With those settings the startup, warmup, bootstrap and empty-column branches all get hit.